Layers with a blurred shadow, or with shouldRasterize set, are redrawn from scratch on every frame. The shadow blur is recomputed each time even when nothing about the layer has changed. shouldRasterize is stored for the app but has no effect on rendering. This makes scrolling and moving screens with shadowed cards slow.

Such layers should keep their picture as pixels between frames when the context paints pixels. They should be redrawn only when something they show changes. Merely moving a layer inside its superlayer should not throw away its kept pixels. While an animation runs in a layer's tree, the layer should not be kept, so the motion stays correct.

Today every render goes through renderBody, from both renderInContext and renderInSuperlayer. renderBody draws the shadow with drawShadow and then the body, grouping it when the layer is translucent. Nothing survives between frames, so a shadow's blur is paid every frame. changed() walks up the superlayer chain and only sets changed_. setFrame calls changed() for any frame difference, including a pure move. The header comment admits that shouldRasterize does nothing.

I plan to route both render entry points through a new render() that decides whether to retain. A layer counts as retained when shouldRasterize_ is set, or when shadowOpacity_ > 0 and shadowRadius_ > 0. A retained layer draws through context.drawRetained with a CGRasterSlot member raster_, and renderBody is the draw callback. The base CGContext just calls the callback, so recording contexts are unaffected, and the Cairo context does the real keeping. Invalidation follows the layer tree: changed() now also resets raster_ on every ancestor, because an ancestor's kept pixels include this layer. A frame change that keeps the size only moves the layer, so I add moved(). It marks this layer changed_ and calls changed() on the superlayer, leaving this layer's own raster alone. The Cairo side keys kept pixels on pixel phase, so a subpixel move can still be caught there.

Animation is the awkward case. I don't want to retain while animations_ is non-empty anywhere in the subtree, since the picture moves every frame. So render() bypasses the slot when the layer is not retained, or when raster_ is empty and isAnimating() is true, and it resets raster_ in that path. If raster_ is still filled while an animation runs, it is reused. This relies on adding or ending an animation calling changed(), which I still need to check. isAnimating recurses over sublayers, which is fine for typical trees.

Separately from the layer raster, the shadow mask gets its own shared slot, shadowMask_, passed to drawShadow. That way a non-retained path, or a redraw after a change, can still reuse the blurred mask. Tests should cover several things. A retained layer's slot must be refilled after a content change in a sublayer. A same-size setFrame must keep the layer's own slot while emptying the superlayer's. An animating layer must not be drawn from a filled slot it never filled. A recording context must still record the same ops as before.